The record table has no undo or redo, and no cut, copy, paste or insert-row commands, in the menus or on the keyboard. Users who mistype a cell or want to move data cannot do it. Wanted: Record menu items with the usual keys, with Undo and Redo on the tool bar as well.

The CommandId enum in this header lists the window's commands, and WindowCommand describes each one: a caption, a button, Run, Enabled and Checkable. A command can only take a shortcut through its menu item's own Shortcut string. That does not work for commands whose caption is a window TextId, such as the new Undo, Redo, Cut, Copy, Paste and InsertRow. Redo also needs two keys, Ctrl+Y and Ctrl+Shift+Z. So I am adding the six ids and a Keys field to WindowCommand, a C string in Qt's portable form with ";" between several keys. It defaults to nullptr, so existing aggregate initialisers stay valid. Keys goes last, after Checkable, which means the new entries have to spell out false before their keys.

Elsewhere, the command table splits Keys into several shortcuts on the action. The shortcuts-first filter has to leave the clipboard keys to both text boxes, and leave Undo and Redo to the search box as well. The window refreshes enablement when the model changes. A test should confirm that Redo answers to both keys, and that Ctrl+C in the cell editor still copies text.